The preview window's proportions lock is owned by the window, so the Watermark panel can only reach it while a preview is open and has to be pointed at it by hand. The lock should belong to the panel: the preview shows it while it exists and hands it back, hidden and intact, when it closes. Closing the preview should also stop rendering, so no late result lands in a closed window. The busy spinner should be testable without waiting on real time, and the window should accept a render priority that defaults to the lowest.

Today CRXPreviewWnd holds the lock as a plain member and creates it in Create next to prev_, next_, close_ and fit_. It sets its tooltip and checked state from source_.PreviewWatermark() there and moves it in LayoutTitle. The Watermark panel only sees it through a pointer it is handed. The spinner is a QBasicTimer started in Post and stopped in OnRendered, closeEvent and the destructor, and it is dispatched through timerEvent. Closing stores placement and stops the spinner. The renderer keeps running until the destructor resets it, so OnRendered can still be called on a window that is already closed but not yet deleted.

For the lock, I'll ask the source for it through a new virtual, PreviewLock(), which defaults to null. If there is one, I call CreateImageCheckbox on it with this window as parent, then set the tooltip, checked state and hidden state as before. I considered keeping a member and mirroring its state into the panel. I rejected that because the panel has to clear the lock on every change even with no window open, and a single object avoids any syncing. I'll hold it as a QPointer, which the header now includes, so a lock the panel deletes first reads as null and not as a dangling pointer. Every use has to tolerate null. UpdateLockVisibility and LayoutTitle skip it, the button list for focus policy and the Command connection only includes it when present, and kLockId treats a missing lock as unlocked.

Handing the lock back matters because the QWidget destructor deletes child widgets. My own destructor body runs first, so there I disconnect the lock from this window, hide it and set its parent to null. That way the panel keeps the lock and it stops sending commands to a window that is going away.

For the spinner, I'll hide the timer behind a PreviewTimer interface. It is held in a unique_ptr with a Qt-backed default. Start takes the id, the period and a tick handler that calls OnTimer. SetSpinnerTimer lets a test swap in its own clock before Create. A null argument is ignored, and the old timer is stopped before it is replaced. The accessor changes from exposing a timer id to reporting whether the spinner is running. The constructor also takes a RenderPriority, defaulting to Lowest, and passes it through to PreviewRenderer.

On close, I reset renderer_ inside closeEvent. That waits for a running render to reach its next interruption point and drops whatever it would have delivered. Post then has to return early when renderer_ is null, since a Refresh or a step can still arrive after close. OnRendered returns early when closed_ is set. I bump a delivery counter before that check so a test can probably see a result arriving and being dropped. The destructor's reset then does nothing, which is harmless.

Tests should drive the spinner with a fake clock. The angle should advance by 30 per tick only while a render is busy, and no tick should fire after the timer stops. A gate should let renders through one at a time, and closing mid-render should deliver nothing. The lock should survive the window: unparented, hidden, not deleted, and no longer connected to it. A window whose source has no lock should create fine. The Watermark panel test can now use the panel's own lock without building a window.